Preparing OutputBandLimit (and the correction clipper) a second time at the same sample rate still allocates fresh coefficient vectors for every FIR design. Re-preparation at an unchanged rate should reuse the existing storage and allocate nothing, so repeated prepare calls stay cheap and predictable.

Right now OutputBandLimit::prepare assigns the result of designLowpassFIR into each of the four coefficientSets. The function builds a new std::vector<float> every time, so each prepare call allocates, even when the tap count and rate match the last preparation. CorrectionClipper does the same with its correction filter. The fix is a designLowpassFIR overload that writes into a caller-owned vector through assign, which keeps the capacity when it is already large enough. The old returning form then becomes a thin wrapper over it, so other callers keep working. The unit-impulse path, for no cutoff or fewer than 3 taps, also has to fill the passed vector and return early.

CoefficientMorphingFIR::prepare takes its vector by value, which copies coefficientSets[currentSet] and so allocates anyway. I'll change it to take a const reference and assign into its own coefficients and targetCoefficients, so those buffers are reused too. In CorrectionClipper I design straight into left.coefficients and then copy into both channels. The self-assignment for left should be harmless, but it is worth checking. A test should pin down that the designed taps are identical to the vector-returning version, including the impulse case, and that a second prepare at the same rate performs no allocation.